Several files lock plain pthread mutexes in their own way. Each keeps its own hand-written scoped-lock class, or pairs lock and unlock calls by hand. Each repeats the same comment about avoiding the C++ runtime's exception support. The lifecycle module also still exports a "holds the lifecycle lock" query. I want one shared way to hold a mutex for a scope, and dead exports dropped, so the locking code is smaller and harder to get wrong.

In this file StateLock locks g_state in its constructor and unlocks it in its destructor, with copying deleted. The monitor file has an identical HandleLock for g_handle. Its MonitorSleep and WakeMonitorSleep lock and unlock g_sleepLock by hand around a timed wait and a broadcast. Both files carry the comment explaining why they use plain pthread primitives. I am adding a small shared MutexHold holder that locks a given pthread_mutex_t on construction, unlocks it on destruction, and cannot be copied. StateLock becomes a subclass that passes g_state, so its existing uses stay unchanged. I keep the subclass name because it documents which state is being guarded. The monitor drops HandleLock and holds g_handle and g_sleepLock through the shared holder directly.

The pthread_cond_timedwait loop still works under a scoped hold, because the wait releases the mutex and takes it back before returning. The early break then leaves through the destructor. HoldsLifecycle goes from both the header and this file. It probably has no remaining callers, but a full build has to confirm that. Tests should check that the monitor still starts, stops and joins exactly once, and that state changes still serialise.